The preset-folder-lock test, which checks that a preset change waits no longer than its patience while another process holds the folder's lock, forks that other process only after the processor rig is built and its threads are running. A child forked from a multithreaded process can inherit locks that other threads held mid-operation and then hang or misbehave, so the test can stall or fail for reasons unrelated to locking. The other process should be started while the test is still single-threaded and still lock the folder that the rig creates later.

Today the test builds a ProcessorRig, restores a routed project and refreshes acquisition devices, which probably starts threads. Only then does it construct HeldChildProcess with a lambda that builds a FolderLock on the Profiles folder's path. The fork therefore happens in a multithreaded process, and the child runs FolderLock and std::string code that may need an allocator or other lock that a rig thread held at the moment of the fork. The child only needs the folder path, and that path is not known until the rig has made its home.

I am moving the HeldChildProcess construction ahead of the rig and passing the path to the child afterwards through a pipe. A small test-local class wraps pipe2 with O_CLOEXEC, so unrelated children spawned later do not keep the ends past exec. The parent writes the path once and closes its write end. The child closes its own copy of the write end first, because otherwise read would never see end-of-file, and then reads byte by byte until EOF. Reading one byte at a time is slow but the path is short, and it keeps the child's work minimal. I choose a pipe over shared memory or a temporary file because its end-of-file marks "done" without any extra protocol. The destructor closes whichever ends are still open.

One edge case needs a look: if the test exits between the fork and say, the child could still be blocked in hear when HeldChildProcess is torn down, so its teardown behaviour matters. The test should keep asserting that the other process holds the lock before the preset changes run, and it should pass reliably across repeated runs.